At the end of an update run, the history log should record the database version the run reached. If that version cannot be read, for example because the database is attached but has no versions table, the log should give the reason instead of a number, while still writing the run's result line. If the history itself cannot be appended to, the user should see a warning naming the history file rather than losing the record silently. In both cases the run must still end with its own exit status and close its database.

The run's closing step, reached through `FinishRun`, probably reads the reached version and appends it to `norvane-update.log` beside the program, followed by a result line such as "результат: помилка, базу даних не оновлено до останнього пакета (код 2)". Two failures at that stage need a defined outcome. Reading the version can fail even with a live connection. Appending to the history can also fail. Neither should replace the verdict the run already has or leave `GlobDB` open. I still need to check how the current code behaves in each case.

For the version, I handle a failed read at the point of reading. The history line then becomes "версія після оновлення невідома: " followed by the error text, and the result line still follows. An error at this late point should not reach the user as a message box, and the expected `ExitStatus::Error` must not change, so nothing pops up in that case. For the history, a failed append should produce a warning through the window's message box, not an error or an exception out of `FinishRun`. Throwing would skip closing the database and would change the exit status. The warning text is "Не вдалося дописати історію оновлень " plus the full path, so the user knows which file is affected.

Edge cases shape the tests. For the unreadable version I use a real `TestDatabase` with no VERSIONS table. `FormShow` may throw partway through, so the test catches it, passes it to `NoteError`, and then asserts the connection is up before finishing. For the unwritable history I create a directory where the log file should be and point `PathBaseIB` at an absent file. The attach then fails with `db::EFirebirdError`, and the run ends with no database at all. I also check that nothing was written into that directory.

The tests pin down the history wording, that the reason mentions VERSIONS and appears after the "unknown" marker, and that the result line with code 2 comes after it. They also check that exactly one box of kind Warning appears with the exact text, and that `GlobDB` is null afterwards. The test needs `<filesystem>`. Since warnings now carry real meaning, the Qt window should show warnings and errors with different icons and titles ("Попередження" versus "Помилка"), and its test covers both kinds.